Socket and name-lookup failures on POSIX come back with the kind Other today. A caller cannot tell a timeout from a refused connection, a dropped connection, an unknown host, an unreachable network or a port already taken. getaddrinfo failures are worse: their codes are not errno values, so the message text is wrong as well. Network errors should map to meaningful kinds, the same way they now do on Windows. Resolver failures should report "host not found" where that applies, with the resolver's own message. Callers can then handle them without platform-specific checks.

The POSIX FromNative currently switches only on file-system errno values such as the ones mapped to InvalidName. Everything else falls to ErrorKind::Other. ErrorText passes the native value straight to strerror_r. That is fine for errno, but getaddrinfo returns EAI_* codes that live in a separate number space. On glibc they are even negative, so feeding them to strerror_r gives nonsense or "Unknown error". The new ErrorKind values (TimedOut, ConnectionRefused, ConnectionLost, HostNotFound, Unreachable, AddressInUse) exist in the shared header, and the Windows table already fills them. POSIX has to catch up.

Resolver codes reach this file encoded by posix::FromResolver: kResolverError in the high bits and the code in the low 16. So FromNative first checks IsResolverCode and switches on ResolverCode. EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY, EAI_AGAIN and EAI_FAIL become HostNotFound, and any other resolver code becomes Other. This mirrors the Windows choice of counting WSATRY_AGAIN and WSANO_RECOVERY as HostNotFound. Doing this check before the errno switch keeps a tagged value from ever matching an errno case. ErrorText likewise sends these values to gai_strerror. For errno, ETIMEDOUT and ECONNREFUSED map directly. ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ESHUTDOWN and ENETRESET all mean the connection is gone. EHOSTUNREACH, ENETUNREACH, ENETDOWN and EHOSTDOWN mean Unreachable, and EADDRINUSE means AddressInUse. The file needs netdb.h for the EAI_* names and gai_strerror. EAI_NODATA and EAI_ADDRFAMILY are probably not defined everywhere (glibc may want _GNU_SOURCE), so that still needs a look.

Tests should check each errno maps to its kind. They should round-trip a negative glibc code through FromResolver to HostNotFound. They should confirm an unlisted resolver code gives Other, not an errno kind. They should also check ErrorText returns gai_strerror's text for a resolver value.